The test helper that holds the written LCD character patterns calls them "specified", but they are the rows documented in the character table. The header name, struct, blank check and lookup function should say "documented" so that readers of the pattern tests are not misled.

The test that checks the default patterns goes through codes 0 to 255. For each code it asks the shared test header for rows, skips the codes that have none, and compares the rest against TiLCDCharacter::LoadDefaultPattern. It counts the comparisons and expects 94 + 1 + 9 + 33 + 1 + 32. The header, the struct, the blank check and the lookup all use "specified", which suggests an authority the table does not have: it is a written copy of the documented rows. So I rename the header to documented_patterns.h and the lookup to DocumentedRows. In the header itself, SpecifiedPattern becomes DocumentedPattern and IsSpecifiedBlank becomes IsDocumentedBlank.

This is a pure rename. The blank ranges, the table contents and the nullopt case for upper-range codes stay the same. So the comparison count and every assertion should hold unchanged. Inside the loop I rename the local variable to match. Every other includer has to follow, for example the picture helper behind ExpectedMainWindowPicture, which calls the lookup. I should grep for any remaining old names so that the build does not break on a stale include.